Writing RTF for large documents is slower than it should be. The filter that splits each text into runs at characters needing special handling examines every character one at a time, even though most text contains none. Ordinary text should pass through quickly, with the same output.

Today Filter walks every character, calls NeedsCare on each, and tracks where runs start. Ordinary prose pays for a branch per character just to learn that there is one run. I want an early exit: when no surrogate half is pending from the previous call (loneHigh_) and nothing in the text could need care, emit the whole text as one run and return. The check is a single pass that ORs one comparison per character. Because it has no early break, the compiler can probably vectorise it.

Subtracting 0x20 as char16_t wraps the control characters to large values. So the one unsigned comparison against 0x2029 − 0x20 flags both ends: everything below the space, and everything from U+2029 up, including surrogates and U+FFFD. The check is conservative. Tab takes the slow path even though NeedsCare lets it through, and that is harmless. I still need to confirm that NeedsCare flags nothing from U+0020 to U+2028, U+2028 and DEL included. I also need to confirm that Emit copes with empty text. Tests should compare the fast and slow paths on plain text, text with a tab, text with U+2029, and a high surrogate split across two calls.